On platforms without the Windows Audio Compression Manager, our own codec stream handles PCM, float, A-law, µ-law, IMA ADPCM and MS ADPCM, but not GSM 6.10. WAV files carrying GSM audio in the usual paired-frame (WAV49) layout therefore can't be decoded or written there, while they work on Windows. Please add GSM 6.10 to that stream in both directions, with the same stream-start and block behaviour the other codecs have, so GSM files convert the same way on every platform.

LCodecStream walks the source in fixed inBlock_ chunks while a whole outBlock_ still fits in the destination, and hands each chunk to a per-codec branch that fills the output and reports the bytes it wrote. Codec-specific state lives on the stream itself; for instance stepIndex_ is zeroed when LACM_CONVERT_START is passed. The Codec enum has no GSM entry, so a GSM format can never get a branch.

GSM differs from the ADPCM codecs because its encoder and decoder carry state from frame to frame, and WAV49 packs two frames into one block. The state must therefore live with the stream as a member and last across Convert calls. LACM_CONVERT_START must reset it along with stepIndex_, or the start of a new stream would be shaped by the tail of the previous one. I keep a fixed int32_t buffer sized to one WAV49 block of samples on the stream, so a block is never allocated. For encoding, each 16-bit input sample goes through LSampleFrom16 into that buffer, one block is encoded, and the block's byte size is reported. For decoding, the output comes back in a wider internal scale. I round and shift it right by four bits, then clamp it to the signed 16-bit range before storing. LSampleFrom16 probably applies the matching left shift, but I want to confirm that so the round trip keeps its level.

There is one edge case. A final block that is shorter than a full WAV49 block has no complete frame pair in it. Rather than read past the end, I report zero output bytes and still return success, so the stream ends cleanly. The main loop already skips partial blocks, so this guard only matters for callers that reach the branch with a short chunk.

Other parts need work too. The format lookup behind CodecInfo has to recognise the GSM tag, choose Codec::Gsm and set inBlock_ and outBlock_ to the WAV49 byte and sample sizes. That still needs a look. Tests should cover these points. An encode then decode round trip should stay close to the input level. Block and output byte counts should match the WAV49 constants. A stream restarted with LACM_CONVERT_START should give the same output as a fresh stream. A short trailing block should produce no output without failing. Loud input should clamp instead of wrapping.